Batch runs always name each result after its photo plus the chosen extension. That makes it impossible to tag results with the template used, number them, or add a prefix or suffix. It also means two batches into one folder collide. Users want a name pattern for batch results, with a clear error when the pattern is unusable. Tools watching a batch also want to know when each item starts rendering, so they can time it.

Today PlanBatchOutputs takes the photos, a folder and an extension, and joins the folder with the photo's stem plus "." plus the extension. It then checks the result against names already taken (case-insensitively) and against the photo itself. I'll add an overload that takes a pattern and a template name. The existing overload becomes a call with "%b.%e", so current callers are unchanged. The codes are %b for the stem, %t for the template, %n for the 1-based number in the batch, %e for the extension and %% for a literal percent. The template name has any slash turned into "_". A slash in the pattern itself is rejected, so every result stays in the folder.

A separate CheckBatchNamePattern lets the caller reject a bad pattern up front: empty, containing a slash, ending in a lone %, or using an unknown code. Doing it up front beats failing every item. An expansion that ends up empty, ".", or ".." still errors per item. The existing duplicate check now matters more, since a pattern like "%t.%e" makes every item collide.

I'll also add a Started hook with an empty default to BatchListener, so existing listeners compile unchanged. RunBatch calls it under the listener lock just before rendering each valid item. Tests should pin down each code's expansion, %n counting from 1, slash replacement in the template name, and each CheckBatchNamePattern message case.